When the error dialog opens, the two output panes do not size well. A short output can get a pane much taller than its few lines, while the other output, which may need the room, gets squeezed. A pane's width and height can also miss what its text needs, so a scroll bar shows up for text that would have fit. The wrapping error message above the panes can come out taller than the room the window leaves it. Each pane whose whole output fits should be exactly that tall, and the rest of the room should go to the others.

Today `text_size` measures a `QTextEdit` by building a separate `QTextDocument`. It copies the edit's default font, document margin and plain text into it, and gives it the viewport width when the edit wraps. It then rounds the copy's size up and adds one pixel. That copy is not the edit's own layout, so the measure ignores the room the edit itself takes for the cursor and rounding. An area sized to it can still end up a little short and grow a scroll bar. I will measure the lines directly instead. I split the plain text on newlines and take the widest `horizontalAdvance` in the document's default font. Under wrapping I cap that width at the viewport width less the margins. Height is the line count times `lineSpacing`, plus both margins. On top of that I add two average character widths across and half a line down, as explicit slack for the edit's own needs.

The bigger problem is in `fit_window_to_content`. It only raises each area's minimum size to the wanted size, activates the layout, reads the window's size hint, and then restores the old minimums. While the size is being taken, nothing stops the layout from stretching an area past its content. Once the minimums go back, the layout shares the room freely. A short stdout pane in the error dialog therefore gets as much height as a long stderr pane. I will hold each area at exactly its wanted size with `setFixedSize` while measuring, and remember both minimum and maximum so that both can be restored afterwards.

Restoring everything is right for most callers, because the header promises that the areas keep no minimum and the user can shrink the window again. The error dialog wants something else: an output that fits whole should stay at that height. So I will add an optional growth argument that defaults to the old free behaviour, and only the error dialog will pass content height. In that mode, after restoring the limits, I fix the height of each area whose fixed height is strictly below the area bound. An area cut at the bound is left free, because it scrolls anyway and should take whatever room is left.

The size hint alone does not cover labels that wrap. A layout with height-for-width items reports a hint at some width that need not match the height the label really needs there. After activating the layout I take the hint, expanded to the minimum hint. If the layout `hasHeightForWidth`, I raise the height to `totalHeightForWidth` at that width, so the wrapped error text is not clipped. A window without a layout keeps its size hint expanded to the minimum hint.

Some other code has to follow. The header gains the enum and the new parameter, with a comment explaining the content-height mode. The error dialog's call passes it along with the existing `{0.9, 0.35}` share. The loop that notifies layout-less parents such as splitters stays as it is, since the areas still change size inside hidden windows.

A test should open the error dialog with a few-line output and a long one. It should check that the short pane's height equals its content height with no vertical scroll bar, and that the long pane stays within the share and scrolls. A wrapped error label should be fully visible at the window's height. In the free mode, an area's minimum and maximum after the call should match what they were before it.